The fault tests for the router link keep a set of private helpers: one runs an operation (the apply run, login, DSL status, reading wireless settings) and turns the result into a short string; others read and reset the process's peak resident memory, and one decodes the removal requests the emulator logged. The picture tests likewise keep their own GIF fixtures. Other test files need the same helpers and would have to copy them. The helpers should be shared so that every test builds on the same copy, and the test files shrink to the tests themselves.

Today the fault test file holds an anonymous namespace with the Operation enum, OutcomeName and CauseName, RunApply, RunOperation, PeakResidentKb, ResetPeakResident and Removals. RunApply builds a CApplyRun with zero step and settle pauses, gives back just the outcome name for NoAnswer or LoginRefused, adds the failure cause for any other outcome that is not Applied, and for an applied run probes the emulator's support page to report "online" or "offline". RunOperation sets the user name "admin", the password "vabel", the address and the timeouts on the shared link (defaulting to kShortTimeouts), then dispatches on the operation. PeakResidentKb reads VmHWM from /proc/self/status and returns -1 when it cannot find it; ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write held. Removals collects the decoded rmLst value of each /dlwancfg.cmd request whose action is remove.

None of this is specific to the fault tests, but the anonymous namespace keeps it inside one file. A second test that wants to drive the same operations or measure peak memory would have to copy the code, and the copies would drift: an outcome name or a credential changed in one place would not change in the other. So I am moving the operation helpers and their enum into one shared header and the peak-memory pair into another, and the fault test just includes them. Only kMegabytes stays local, since it is a sizing choice of this test.

I keep the split along concerns rather than one large test-utility header. The memory functions depend on nothing from the router code, while the operation helpers pull in the apply run, the link, the probe and the request log. Keeping them apart means a test that only measures memory does not drag in the link.

A few details have to travel with the code. Q_DECLARE_METATYPE(Operation) goes with the enum, because the data-driven tests still pass Operation through QTest data columns and a second declaration would not compile; SimFault stays declared here. The default timeout argument of RunOperation belongs on the shared declaration. Because these helpers will likely be included by more than one test executable or translation unit, they need to be inline or defined in one compiled source, otherwise the build may hit duplicate definitions. The QUrlQuery and fstream includes and the chrono literals (used by the zero pauses) go wherever the definitions end up, and I can drop them here. I still need to check that nothing left in this file uses the 0ms literal.

The picture tests get the same treatment. Their colours and palette indices, kInspectDelay, ToByteArray, Encoded, DisposalAnimation built with GifBuilder, and ImageAtFrame that waits on the shown signal with a 5000 ms limit move into a shared fixtures header, so GifBuilder and QBuffer are no longer included directly in that test file. The constants probably need to be inline or constexpr in the header to avoid one copy per unit.

There is no new behaviour to pin down, so the check is that the existing tests build and give the same results: the fault tests should still compare against the same outcome strings such as "applied, online", "refused" and "no answer", the removal list should still decode in order, the memory test should still skip where clearing the peak is not offered, and the disposal tests should still see the same frames.